When a child item gets a read or write scheduled, its parent container has no way to learn about it. A parent that needs to service pending work under it must poll or walk its whole subtree. Parents should be told when a descendant has work scheduled, and any item should be able to report whether it has pending work.

Today BaseVellItem::SetScheduledTransfer stores the new transfer and resets its own state: it clears repeatWhenAnswered_ and writeInFlight_ and calls transferState_->Clear(). Nothing beyond the item itself hears about it. Container items probably want to keep a "something below me is pending" mark so they can drive transfers without scanning every child. The item already holds a weak parentItem_. I will lock that pointer and call a virtual hook on the parent, but only when the new transfer is not None. Clearing a schedule does not need to be announced. If the parent has already gone away, the lock fails and the call is skipped. Making the hook virtual with an empty base body leaves leaf items unaffected, and containers can override it.

I also add HasScheduledWork(), which returns true when scheduledTransfer_ is not None. This lets a parent ask children directly when rebuilding its mark. The header needs the declarations, and container subclasses probably need overrides that pass the notice further up. Tests should confirm four things: scheduling on a child calls the parent's hook; setting None does not; an expired parent causes no crash; and HasScheduledWork reflects the current state.